Several statements in the comms services code, and in related CLI, CAN and test files, are wrapped in a way the project's formatter would not produce. Lines either break early at continuation operators or run past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Nothing here changes behaviour. In LinkQuery, the ternary that picks between ReadBootBlockIdentifier and ReadSerialNumber is split across two lines with the colon aligned under the question mark. In LinkCodeDownload, the deadline sum of steady_clock::now() and milliseconds(pauseAfterEraseMs) is broken after the plus sign. The formatter's current width lets each right-hand side fit on one continuation line after breaking at the equals sign. So I break after "=" and keep each expression whole. I do not hand-pick a different split. Any manual layout would just be undone on the next format run.

The same mismatch shows up in other files: the IsCanInterface boolean, the fprintf in ParseDeviceOptions, and the LinkCodeDownload call in CCANServices::codeDownload. It also shows up in test code, such as the ecusim argument vector and an overlong for-loop line, so I reformat all of them together. Rewrapping the comments is not needed. Because only whitespace and line breaks move, the existing tests should pass as they are. The test that matters is a clean formatter check across the tree.